If the installer fails partway through, it leaves a half-finished install behind. Some files are replaced and others are not, registry values and menu entries may be written, and a target that cannot be written is skipped without a word. A failed run should put everything back as it was, write no Deployed mark, start nothing, and record why it failed.

Right now Install expands both payloads straight into their targets, with Compressor.ExceptionOnFileError set to false. It writes the registry through a bare TRegistry, makes the Start-menu folder with CreateDir, adds the shortcuts and then reports success. If a file cannot be written, the old one stays beside the new ones. If a later step throws, nothing is undone. My plan is to run the whole install as a single transaction object that owns the staging, the replacement, the registry writes, the folder creation and the Deployed mark, and that commits only at the end. The form needs to see that run while it is in progress, because AddShortcut and the failure path use it. It also needs to keep the reason for the failure. So I forward-declare InstallTransaction in the header and add a non-owning run_ pointer next to a failure_ string. Install itself owns the run through a unique_ptr.

Some edge cases need care. When FProjectFile is empty, no mark is written. When the menu folder cannot be made, the shortcuts are skipped without a message. Compressor.Stage has to be cleared after the payloads are staged. A test should pin down a forced write failure: every original file and registry value comes back, no Deployed mark is written, and failure_ holds the exception text.